On a classroom projector the main window is too small to read from the back of the room, and there is no way to enlarge it. We want the window to open at, and switch between, 100, 125, 150 and 200 per cent: with the keyboard, from a menu, and at start-up with --zoom. The form and its captions should grow with it. The screens must stay sharp: drawn at the shown resolution, with thin lines, not a blown-up bitmap. Zooming must not change a run's numbers or what the screens hold at 100 %.

Today the screens draw through the Surface interface. There are two implementations: ImageSurface, which draws into a QImage, and PixelSurface, which keeps raw pixels. The surface test fires 3000 random Scale, PSet, Line and Cls calls at both, including far-off coordinates and NaNs, and checks that the two agree pixel for pixel. Neither can draw larger than its logical size. A zoomed window therefore has two choices: stretch the finished image, which blurs it and thickens every grid line, or get a surface that draws at the shown resolution.

I will add a ZoomedSurface that takes the logical width and height plus a zoom factor. A point fills its pixel's whole zoom-by-zoom block, so dots stay visible. A line is traced between pixel centres at the higher resolution and stays one device pixel wide, so the curves look sharp rather than blocky. At factor 1 it must draw exactly what ImageSurface draws. The cheapest strong check is to add it to the existing random comparison and require its Image() to equal the ImageSurface image. That way every edge case the loop already covers, including lines to 1e30 and NaN ends, is held to the same behaviour at 100 %.

The edge case that worries me most is the floating-point flags. The test header says a step tells a divergence by those flags. Scaling a coordinate by the zoom and converting it to int can raise FE_INVALID or FE_OVERFLOW when the value is NaN, infinite or near 3e38, and that would make a harmless drawing look like a divergent step. Every conversion therefore has to be range-checked before it happens, in Scale, PSet, Line and Circle, and for Circle also on the radius. The test clears the flags, draws with NaN, INFINITY and 3e38f in PSet, Line, Circle and a degenerate Scale, and expects fetestexcept(FE_ALL_EXCEPT) to be 0.

For the sharpness, a 10×10 surface at factor 2 gives concrete numbers. PSet(3, 4) must colour device pixels (6,8) and (7,9) and exactly four pixels in all. After Cls, Line(0, 5, 9, 5) goes from centre to centre, which gives 18 pixels plus the end pixel, so 19 inked pixels, and device pixel (10, 11) must be blue. These numbers pin down both the block fill and the one-pixel line width. A change that simply scales up the bitmap would fail them.

Beyond this file, the form needs the zoom itself. That means a SetZoom that accepts only the listed zooms, a list of those zooms, a menu whose checked entry follows the zoom, Ctrl+=, Ctrl+- and Ctrl+0, and the form and fonts rescaled. The screens probably also need redrawing from their record at the new zoom, and the device pixel ratio has to be folded in. main gains a --zoom option that rejects other values and exits with an error. The caption-fit test should also run at every zoom, so that no caption is cut at 125 or 150 %.